When many footprints in a design share a name, or collapse to the same name after shortening or upper-casing, naming the library definitions slows down badly. Every repeated footprint searches for a free counter suffix starting again from _2, so the thousandth copy of one name probes nearly a thousand taken names first. Large boards should export in time that grows roughly in line with their size. Separately, footprint names that contain control characters pass into the library section with no warning. The exporter should report them, as it now does for nets, net classes, components and text.

Today DefinitionName takes a TNameList of the names defined so far. When base + "_1" is already taken, it begins at counter 2 and increments while the defined list contains base + "_n". AssignLibraryNames calls it twice per footprint, once with patternDefs and once with compDefs. For N footprints that reduce to one base name the total cost is quadratic, which matches the slowdown. The other naming paths in the exporter are moving to the same scheme: UniqueDefinedName gets a per-name "next" map, and the variant numbers get NextPatternVariant.

I will bundle the name list with an unordered_map from the upper-cased base name to the next counter to try, and pass that bundle where the bare list went. I take the counter by reference from try_emplace with a starting value of 2. The loop advances it while the candidate is taken, so the stored value stays at the last name handed out, and every number below it is known to be used. The key is upper-cased because TNameList matching ignores case, and names that differ only in case have to share one counter. The first, uncontended path through _1 does not change. Keeping the Contains loop still guards against a name such as "X_5" that a different base claimed on its own. The warning text stays as it is. patternDefs and compDefs each keep their own map.

I will also log control characters in pattern.Name with LogControlCharacters, worded "Footprint " plus the name, to match the other call sites. A test should define many footprints with equal or case-different names and check that they get _1, _2, _3 and so on in order. It should also cover a base whose "_n" name is already taken by another footprint, and check that a control-character footprint name produces the log entry.